The page watchdog can only tell that the web process stopped answering from WebKit's own unresponsive signal. It has no direct way to measure how long the page's scripts keep the web process's main thread busy. It needs a cheap, repeatable question it can put to the web process, with a prompt reply whose delay shows how long the page was stuck.

Today the header of message names shared between the host and the web extension has names for frames going away, for the app's frames and for the first uncaught page error. The watchdog on the other side currently polls only after WebKit reports the process as unresponsive, once a second. I am reworking it so that it looks every 250 ms and sends its own question every 500 ms when none is out. For that it needs a message both sides agree on. So I am adding a parameterless ping name next to the others, in the same "korvex:" namespace.

The reply is meant to be an empty message with the same name. Reusing the name keeps the protocol to one constant and no payload. The comment should say plainly that lateness, not content, is what gets measured, because the reply can only be sent once the main thread is free of page scripts. The extension's message handler still has to answer this name straight away. A test should pin down that a ping gets a same-named empty reply.